When the server runs inside a memory-limited cgroup, a flood of idle connections makes it fork one worker per connection with no limit. Memory runs out, and the kernel's OOM killer starts killing processes, possibly the server itself. I want the server to run only as many workers at once as its cgroup's memory can hold. Further clients should wait to be accepted, nothing should be killed, and a single warning should say so. Once the flood clears, a new client should be served promptly. A root-only test should prove this under a real cgroup.

Today the accept loop forks a worker for every connection. Right after the start-up trial, start_server ignores SIGCHLD so the kernel reaps finished workers. That means the parent never counts how many are alive. Nothing stops the count from growing until the cgroup's memory limit is hit. At that point the OOM killer picks a victim, and the parent is as likely a target as any worker. Clients that merely connect and sit idle are enough to cause it.

The plan is to derive a worker bound from the cgroup. read_cgroup_limits takes the memory maximum, the usage less reclaimable inactive file pages, and the pids maximum and usage, for cgroup v2 or v1's memory and pids controllers. derive_worker_bound turns these into a count using a measured per-worker cost of 256 KiB and a 4 MiB reserve. The result is stored in server_config as worker_bound, where 0 means no bound. Where a bound exists, the accept loop reaps and counts workers itself. When it reaches the bound it stops accepting, so new clients wait in the listen queue instead of being refused. I prefer this to a fixed maximum-workers setting because an operator would have to work that number out by hand for each deployment, whereas the cgroup already states the real limit. As a second line of defence, each worker is forked with the highest OOM score, so that if memory runs out anyway the kernel kills a worker rather than the parent.

The parsing and arithmetic are covered by table tests against fake cgroup trees. Those tests cannot show that the server actually survives a flood, so I also want an end-to-end test here. It needs root, so it skips otherwise. It finds the test's own cgroup from /proc/self/cgroup, either the "0::" line on v2 or the memory controller's line on v1, and strips the trailing newline. It creates a child cgroup named after the test's pid with a 24 MiB limit, written to memory.max or memory.limit_in_bytes. If the directory cannot be made, the test skips. To put the server inside this cgroup without moving the test itself, a small shell wrapper writes its own pid to cgroup.procs and then execs the binary. The test raises RLIMIT_NOFILE to 4096 so that 600 client sockets fit.

Six hundred idle clients should need far more than 24 MiB even at 100 KiB each. The test waits up to ten seconds for the server to print something. The output must be exactly one warning: "warning: all N workers busy, as many as the memory limit allows; new connections wait". This checks the text and that it is printed only once. N must be more than 10 and less than half the clients, which is loose enough to tolerate whatever memory is already in use. After a short pause the number of children must equal N, the server must still be alive, and the oom_kill count must be zero. That count comes from memory.events on v2 or memory.oom_control on v1.

Next the test closes all 600 client sockets. Each accepted worker should then see its client gone and end at once. That frees slots, and the parent works through the backlog of connections that are already closed. A fresh GET must return the file within 5 seconds of the clients leaving, and the oom_kill count must still be zero. This confirms the parent's own reaping really frees slots and doesn't leave the server wedged at its bound.

Cleanup has to retry rmdir on the cgroup for a while, because the kernel refuses to remove it until the last process in it has exited. After that the test removes the temporary directory.